When the tick column is shown in the main window's group grid, the name column keeps its full width, so the grid gets wider and the columns no longer fit. The name column should give up exactly the space the tick column takes, keeping the grid's total width unchanged.

Right now Glavna::applySelectionModes loops over both grids and only touches column 0. It hides it at zero width, or sizes it with tickColumnTwips and shows it. Column 1 keeps the width layOutGroupGrid gave it from nameWidthTwips, so any visible tick column adds to the total width. I'll move the group grid's handling into window_kit next to layOutGroupGrid, which already owns that grid's column widths. The helper takes the name width and sets column 0 to the tick width, shows column 0 only when the mode isn't Hidden, and gives column 1 the remainder. The remainder is clamped at zero with std::max so a wide tick column can't produce a negative width. TDBGrid1 keeps its existing inline handling.

The helper always sizes column 0 with tickColumnTwips, even when the mode is Hidden. I still need to check that tickColumnTwips returns 0 for Hidden, or the name column would shrink for nothing. The header needs the new declaration, and Glavna needs the include plus the main group name width it passes in. A test should cover each TickColumn mode. It should check that column 0's visibility and width are right, that the two widths add up to the name width, and that column 1 is clamped to zero when the ticks are wider than the name width.